The terrarium and vivarium simulations keep their state in globals: the screen size, the world map, the random stream, the bug ring and the cell index. So tests cannot build a fresh world without hand-resetting shared state. State should live in a world object that callers pass around, so each test or run owns its world and nothing leaks between them.

This terrarium header currently mixes glyph weighting with bug lookup. It pulls in common/findbug.h and terrarium/globals.h. It defines motivate, which weighs a glyph for the bug under the global refs.cursor. It declares findbug(row, col) and the global bugs_by_cell index. Once the ring, cursor and index belong to a world object, all three of these depend on globals that are going away.

I'm narrowing the header to glyph classes and the weigher. It will include terrarium/world.h in place of the globals and the findbug header, and motivate, findbug and bugs_by_cell come out. Callers can build weigher from the world's cursor themselves. That mirrors the vivarium side, where peek and score_cells now take a world, and common::act now uses w.index and w.map in place of a separate index argument and world_row/world_col.

Whatever still calls motivate or findbug, or uses bugs_by_cell, needs a look, and probably needs to be rewired through the world's index. Tests should pin down that the weigher gives the same weights it did before. They should also check that lookup by cell still finds the first bug in ring order for each fresh world.